The list of control-software entry points is written out by hand in several places: the abstract interface, the loaded implementation (a slot enum, an export-name table and one wrapper per call), the simulator class and the simulator library's exports. Adding or changing an entry point means editing all of them in step, and the enum and name table must keep the same order or a slot binds the wrong export without any error. I want each entry point's signature and export name stated once, with every layer following from it, so they cannot drift apart. Loading behaviour, including the partial simulator variant, must stay the same.

Today LoadedControlSoftware keeps a hand-kept Entry enum, a kExportNames array of 20 strings in the same order, and twenty near-identical wrappers that each call Entries::call with the right function-pointer type, slot and arguments. ControlSoftware declares the same twenty as pure virtuals, Simulator declares them again, and the simulator library exports each one with its own forwarding body. Only one entry breaks the naming pattern: the method hiscsGetHospID binds the export "csGetHospID", which now lives in a comment beside the array. Nothing checks that the enum and the array agree. A swap between them would compile and quietly call the wrong procedure.

My plan is one list macro in a new entries header, with one row per entry point and the columns result type, member name, export name, parameter list and argument list. Every site expands it with its own small macro: the enum via e_##name, the name table via #exportName, the wrapper definitions, the pure virtuals and their overrides, the Simulator declarations under the export name, and the simulator exports. Because the enum and the name table come from the same expansion, their order always matches. The separate name and exportName columns hold the hiscsGetHospID/csGetHospID split in one row instead of in a comment. I considered a constexpr table of structs or a template over function types. Neither can produce member names, virtual declarations or extern "C" symbols, so a preprocessor list is the only single source that reaches every layer.

Entries::call, which forwarded an argument pack, becomes entry<F>(id), which only returns the slot cast to its procedure type. The generated wrapper checks it for null and calls it with the row's argument list. That keeps the macro body short and avoids pack forwarding inside a macro. The function-pointer types are already named F plus the export name, as FcsGetHospID shows, so F##exportName picks them up. I still need to check that all twenty typedefs follow that rule. The return type becomes std::optional<result>, which for these rows is still int32_t.

The partial simulator build must keep lacking exactly csGetVersionEx and hisReadPrescription. A per-row #ifndef no longer fits inside a generated list. Instead each function is still compiled, and a lookup macro gives hidden linkage to names that have a left-out marker, so the tests that expect a missing entry point keep working. On Windows "hidden" just means no dllexport, and on other platforms it means hidden visibility.

While I am in this file, LoadLibraryCshis gives its own search (the program folder first, then the plain name, errors joined with "; ") to a shared loadBesideProgram in common/library_loader.h. I need to confirm that this helper keeps the same order, skips the program-folder candidate when programDir_ is empty, and clears or fills loadError_ the way the inline code did. The QDir include then goes away.

Tests should pin down the following. Every export name in the list resolves through has() against the full simulator. The partial simulator reports only the two left-out names as missing, and their calls return std::nullopt. hiscsGetHospID reaches the simulator's csGetHospID. Every call returns std::nullopt before loading. Loading still prefers the copy in the program folder and reports the joined error text when both candidates fail.